The curl download path only ever reports "failed", "retry" or "complete", so a caller cannot tell a stopped transfer from a slow one, a full disk, a refused redirect or a bad server answer. It also trusts too much of what comes back. It follows a redirect to any host. Header sections and discarded bodies have no size limit. Content codings, odd transfer codings and duplicate length headers pass straight through into stored files. Every failed download should carry a reason, and both platform downloaders should judge server answers the same way, so queue behaviour is predictable.

Today each `Transfer` runs its own watchdog from `last_activity` and `last_dlnow`, and it sets `ended` or `stalled`. It decides what a body is in `StartBody`, using `resume_from`, `range_start`, `restart_needed` and `expected_total`. Afterwards `RunAttempt` reads the status through `curl_easy_getinfo` and maps it to an `Outcome`. `QuerySize` works the same way and returns a bare optional. The resume, restart, 416 and length-mismatch rules all live here, so the WinHTTP downloader has to repeat them. None of the paths records why it failed. The header callback only resets on a status line and reads Content-Range. It ignores everything else and puts no bound on the size of the header section.

I want the judgement to move into shared code. The sink gets each final answer's head and returns a plan: write, discard, retry or refuse. A shared watch decides when a transfer must stop and gives the reason. The curl side then only parses and reports. I build a per-response head myself in `OnHeaderLine` instead of calling `curl_easy_getinfo` after the fact. I need the status, length, range and coding before the first body byte. I also need to see a duplicate or conflicting Content-Length, and I need to judge a Location before libcurl follows it. Returning 0 from the header callback ends the transfer at once, and a `refused` reason tells `RunAttempt` that we stopped it and not the network. The header-byte count starts again at every status line, because redirects bring several heads.

Content codings need care. If Accept-Encoding is left unset, a server may still send gzip. I send `Accept-Encoding: identity` and keep libcurl from decoding, so whatever coding arrives is the sink's to undo or refuse. More than one coding counts as unsupported. libcurl undoes chunked itself, so any Transfer-Encoding other than chunked marks the head malformed. Transport errors that another attempt cannot fix (bad URL, too many redirects, unsupported protocol, a weird reply, bad content encoding, file size exceeded) map to permanent reasons. Every other error goes through the sink as a connection failure, and the sink decides whether to retry.

There are several edge cases. A redirect's body, and a size query's one-byte 206 body, are counted and cut off once they pass `kMaxDiscardBytes`. A final answer with an empty body never reaches `OnBody`, so `OnHeaderLine` has to call `BeginBody` itself once the head is complete. A 3xx that completes without a place to go is an HTTP-status failure. No answer at all, or a head that never finished, is abandoned as a connection failure. In `QuerySize`, a HEAD reply with a malformed head or without a length falls through to the ranged probe. A 404 or 410 still ends there, now with a reason. The probe needs a well-formed range with a total, or a 200 with a length.

Other code has to change with this. `QuerySize` takes a watch and an out-reason, and its overrides, including the scripted test downloader, have to match. The sink needs the begin, end and abandon entry points, and its failure field is what callers read. The WinHTTP downloader has to stop following redirects automatically, so that it can apply the same host check, and it also needs a failure reason for each error. The destructor frees the header list.

Tests should pin down the following cases. A redirect to a disallowed host fails with the redirect reason before that host is contacted. An oversized header section and a duplicate conflicting Content-Length are refused as bad responses. Compressed bodies are neither stored raw nor decoded twice. A stall or an EndTransfers call gives the watch's reason. A size query that finds nothing says why. In the shared loop, answers that send the file back to its start must not count as progress.